Two problems in the web front end. First, a posted message or receiver list can contain a NUL byte (sent as %00). The library takes zero-terminated text, so such an entry reaches the alarm server cut short, yet the page reports it as sent. Such submissions should be refused: show "[Not Sent]", pass nothing on, and log "Could not pass HTTP message request". Second, every request for an ordinary page reads and renders the template again, even though the result is the same for every client. It should be rendered once and reused until the file or the receiver list changes.

Today `Submit` builds the command text with `CommandEntry(submission)` and gives it straight to `VelmarLibrary::Instance().SetCommandEntry`. `handedOver` is true only when the call returns 1. The library refuses a byte like 0xFF, so that case already shows "[Not Sent]". An embedded NUL is different. The library reads the text only up to the terminator, so it probably accepts the truncated prefix and returns 1. The alarm server then gets part of the message, and the user is told it was sent.

The simplest place to stop this is right before the hand-over. I compute the entry once and check it for '\0'. If it holds one, I use `std::nullopt` in place of calling the library. The existing `!handedOver` branch then writes the same log line as any other refusal, and the page rendering is unchanged. Checking the built entry, and not each decoded field, covers both the message and the receivers with one test.

For pages, `SendPage` currently calls `ReadWholeFile` and `RenderPage` on every call, then puts a header sized from the pieces in front. Only a page with nothing submitted to show is the same for every client. I treat a page as shared when `receivers` and `message` are empty and `handedOver` is true. A failed submission renders "[Not Sent]", so it must never be cached. The cache key is the path, the file's `stat` result, and a new `receiversGeneration_` counter. `ShowReceivers` increments the counter after rebuilding `List_Receivers_`, so a reload of the receiver list stops old pages from being reused. Caching only when `stat` succeeds and the path is a regular file keeps missing files and odd paths on the old code path, which still sends `SendNotFound`. The rendered pieces are joined into one shared string. The response is then the header, if `Headers_` is set, followed by that string, which is skipped when empty. The socket can then write the page in as few writes as possible.

Edge cases: the file can change between `stat` and the read. The stored entry then carries the older stat, so the next request misses and renders again. That costs one extra render, not a wrong page. The header length now comes from `body->size()`, which equals the old sum of piece sizes.

For tests, the existing refusal test should loop over 0xFF, a NUL in the message, and a NUL in the receivers. Each case must show "[Not Sent]" with no command recorded, and the log must still contain the refusal line. Cache behaviour needs its own check: editing the template or reloading the receivers must change the page that is served next.